The check command only prints a prose report or JSON, so there is no way to get every criterion's numbers in full as a spreadsheet-ready table. I want check to accept -o so it writes such a table, one row per criterion, as CSV or as a workbook when the name ends in .xlsx. With -o -, the table goes to stdout in place of the report. This matters because users want to analyse or archive the results in a spreadsheet.

Today the Invocation's output field serves batch, sweep and conditions, though the comment names only batch and sweep. The sheet options go through finishSheetOptions, which treats run.json as "write JSON Lines instead of a table". For a table command that is right: --json together with an .xlsx path is a usage error, and CSV-only flags are refused when the output is JSON. Check is different. Its --json shapes the report on stdout and does not change the table, so reusing finishSheetOptions unchanged would wrongly reject check --json -o out.xlsx, and it would wrongly refuse --bom and similar flags beside --json.

I could write a separate validator for check, but it would duplicate the delimiter, BOM and decimal handling. Instead I give finishSheetOptions a jsonIsTable parameter that defaults to true, so batch, sweep and conditions keep their behaviour without edits. Check passes false, which makes --json count for nothing in the table checks while the xlsx rules still apply. I also update the comment on output to name conditions and check, and to say that check writes no table when output is empty. Tests should show that check --json -o x.xlsx is accepted while batch --json -o x.xlsx is still rejected, and that check with -o - prints only the table.